The MPEG program stream size check sometimes reports the wrong length. If a pack header carries a stream id that the header test does not look for, the walk takes the pack's length from somewhere other than the packet the header test found, so it hops into the middle of the next pack. Separately, a short run of foreign bytes that the look ahead cannot get past breaks the stream that resumes after it. Both cases should yield the full, correct size.

The header test already decides where a pack really continues: it skips past ids it does not care about and stops at the next start code it recognises within fifty bytes. In a layout of 20-byte pack headers with an extra 0x1C5 id at offset 12 and a video packet at 20, that find is offset 20. The walk probably works out the hop length on its own, perhaps from the first start code it meets at 12, instead of reusing that result. I would have the pack length come straight from the offset the header test returns, so there is one source of truth and no second scan that can disagree with it. The test builds three such packs, each holding a 500-byte video payload, and then the end code. It expects 3 × (20 + 506) + 4, so every pack must be taken at the found length.

For the look ahead, the likely cause is that a failed search shares or moves the walk's own read window, so the walk cannot step over a small gap. A look ahead that finds nothing should leave that window exactly as it was. The walk then steps over the 30 foreign bytes and carries on. I would extend the existing foreign-data test, keeping its two current expectations, with a 30-byte gap followed by two more packs and the end code. The expected size is 3054 + 30 + 2036 + 4.